The glyph-font test, which checks that the installed free font can draw every symbol the wheel and aspect grid print for codes 156 to 238, is more involved than it needs to be. It gathers the codes first and then walks them again, looking each symbol up twice. It should do this in a single pass, with the same coverage, count and failure messages.

Right now TheFreeFontDrawsEveryCode loops over codes 156 to 238 and pushes each one whose GlyphSymbol is non-empty into a std::vector<unsigned char>. It then asserts the vector's size equals 15 + 12 + 16 + 2 (points, signs, aspects, CP and R). After that it loops over the vector, calls GlyphSymbol again, converts the result to a QString and checks every UCS-4 code point with metrics.inFontUcs4. The vector exists only to be counted and walked once, so it adds an extra lookup and a second loop without doing any real work.

I'll merge this into one loop. For each code I convert the symbol to a QString once. I add one to an int counter when that QString is non-empty, then check each of its code points against the font. An empty symbol contributes nothing and is skipped naturally. The count assertion moves after the loop and compares plain ints. The failure message still names the code and the hex code point. The test should keep pinning two things: that exactly 45 codes carry a symbol, and that the font covers every code point in them.